The App header carries what only a window's dispatch and draw need: recording the entities a draw accessed, detecting which entities a callback reads, keystroke events and observers, the global action phase, and the platform drag hand-off. Every edit to these recompiles all App users. These pieces should live apart from the App's public surface so that only their real users recompile, and behaviour must stay the same.

Today App declares record_entities_accessed, which only forwards to entity_windows_->record_draw, and a templated detect_accessed_entities. It also carries KeystrokeEvent with its observer types, BubbleFlag, run_global_action_phase, and the platform drag members. The callers are Window::draw, ViewElement::prepaint_cached, a benchmark and a few tests. Because all of this sits in app.hpp, any change to it rebuilds everything that includes the App. I am moving these into a dispatch header as free functions that take App& first. That makes the dependency explicit at each call site and keeps app.hpp's includes and forward declarations, such as WindowInvalidator, Keystroke and unordered_set, smaller. I am not hiding them behind the window host interface, because that would add indirection to a hot path.

Every call site has to include the new header. I rewrite record_entities_accessed(app, …), detect_accessed_entities(app, …), hand_active_drag_to_platform(app(), …) and platform_drag(app()) in the same way. App::dispatch_action keeps running capture and then, only if propagate_event_ is still set, bubble with BubbleFlag::Kept. Because this is a pure move, the existing tests only have to compile against the new header and keep passing: notify recording, only newly read entities reported, and drag hand-off ending at window teardown.